On Windows the picture cache mixes up titles that differ only in letter case. Reading "cat" returns the file cached for "Cat", and writing "cat" overwrites it. Each title should read and write only its own exactly spelled file, so one title never serves or destroys another's picture.

Right now readCachedPicture hands the path from cachePath straight to readFileBytes, and writeCachedPicture hands it straight to writeFileBytes. The path is built exactly from the title. The trouble is that the Windows file system matches names whatever their letter case, and also by short 8.3 forms. So "cat.jpg" opens "Cat.jpg", and two different titles end up sharing one file. Checking fileExists is no help, because it answers yes for any spelling.

I want a files-service check, entrySpelledExactly. On Windows it asks FindFirstFileA for the entry and compares the name it reports, byte for byte, with the last part of the path. It rejects "*" and "?" outright. On Linux it is just an lstat, since names there are exact anyway. A read then goes through only when the spelling matches exactly. A write is refused only when a file already exists under a different spelling, so writing a fresh title still creates its file. The header comments have to describe both new cases. A Windows test should write "Cat.jpg" and confirm that fileExists still finds "cat.jpg". It should then check that entrySpelledExactly is true for "Cat.jpg" and false for other letter cases, a wildcard, a missing name, and "nul.jpg".